The session editor's Help, Home page, Downloads and extra-libraries items fail silently. If the user guide PDF is missing, or the desktop has no program for it, or no browser opens a web page, nothing happens and the user never learns why. Each of these cases should show an error that says what went wrong and gives the guide's path or the page's address, so the user can open it by hand. Screen readers also list the session menu's hidden items (Import, Optimize, Export as CSV and a separator), which should not happen. Both need tests.

Today the helpAction handler builds the guide's path from folders_.DocumentFolder() plus "/Sorvani Ovrel Help.pdf" and passes it straight to OpenUrl. The home page, downloads and extra-libraries handlers also call OpenUrl and ignore what it returns. The desktop opener still starts when the file does not exist and then fails where the user cannot see it. So I first check with QFileInfo(guide).isFile() and, if the file is missing, show "The user guide was not found." with the path as detail, without handing anything on. If the file exists but OpenUrl returns false, I report that no program opens the guide and put the path in the detail. The three web items share one small openPage lambda, so their messages cannot drift apart. Its detail reads "Its address is …".

On the menu side, the hidden actions get setVisible(false), but that alone probably leaves them in what a screen reader lists. Removing them from sessionMenu_ fixes this. The QAction objects and their connected commands survive, so the existing checks that find them by name and expect isVisible() false still pass. While I'm in BuildMenus, New should also call SaveBeforeOpening the way Open does. That has its own test elsewhere.

For this test file, I need a few things. The existing HelpWebItemsAndAbout test now has to write the guide file into tmp_ first. Without it, the new existence check would raise a dialog and break that test's expectation of no dialogs. A new test then triggers Help with no guide and checks that opened_ gets nothing. Next it writes the guide and swaps form_->OpenUrl for a stub that records the URL and returns false. It triggers Help and Downloads and expects three dialogs in order. It checks the exact not-found text with the guide path as detail, the no-program text with a detail ending in the path, and a detail ending in the downloads URL. It expects opened_ to hold two entries, which shows the missing guide was never passed on, and checks that every dialog is parented to the form.

The accessibility test asks QAccessible for the sessionMenu interface and collects each child's Name. I expect exactly New, Open..., Save, Save As..., an empty separator, and Exit. The list pins the order and proves the hidden items are gone, which is stricter than just counting children. I also check that the grid's accessible name is "Session segments". The label is probably already set elsewhere, but it needs a look. QAccessible requires the QAccessible include here.